When the configured port does not appear in the machine's serial port list, the data source dialog neither offers nor selects it. Examples are a pseudo-terminal or an adapter that is unplugged for now. The user cannot simply change its rate or protocol and press OK. Such a port should still be offered and chosen, unless connecting would refuse it anyway.

Today RunDataSourceDialog builds TSetupDataSource from UsablePorts plus Comm.ComName(), Comm.DevicePath() and Comm.BaudRate(). The dialog knows only the enumerated ports, so it cannot judge a settings port that is missing from that list. A pseudo-terminal never appears there. A missing ttyUSB7 also drops out, so the dialog falls back to the first row. Passing Comm.DevicePath() is probably wrong here as well, since it reflects whatever the link has open, not what the setting names. I'll derive the path from the name with DevicePathFor(Comm.ComName(), options_.DevRoot). I'll also hand the dialog options_.SysRoot and options_.DevRoot so it can check the port the same way connecting would.

Edge cases are the console, a regular file, the dev directory, /dev/null and /dev/tty. None of these should be offered. A pty should be offered, and so should an absent ttyUSB7 and COM9 mapping to ttyS8. The handheld window's PortSettingDialog probably needs the same sysRoot. Tests should pin down three things. The missing port appears as the last row and is selected. OK applies the chosen rate and SiRF to it. The session test covering the search giving up should reconnect at 9600.